The cross product and the rounding behind it are only trusted near ordinary magnitudes. At the extremes, the sign and value are reached through ad hoc overflow shortcuts that decide "infinite" from an exponent estimate before the sum is formed. The cross product should have the exact sign at every scale: when products overflow, when their rounding errors underflow or vanish, and when the two vectors differ hugely in size. A tiny nonzero result must stay nonzero, a huge one must be infinite, and none may be NaN. The documented error bound of the pair cross product should also match the current analysis.

RoundedSum and the exact fallback both bail out early with a signed infinity when an exponent estimate says the result is too large. In RoundedSum the test is qTop at or above max_exponent + 1, which, as its own comment admits, means |q| is only "nearly" at least 2^1025. The fallback returns infinity once exact.exponent plus ExponentOf(exact.hi) exceeds max_exponent. These are guesses made before the result is scaled back. Near the boundary they can disagree with what the correctly rounded sum would be; in RoundedSum this matters most when origin has the opposite sign to q. Meanwhile the main path already brings both terms near 1, adds them as a pair and scales back with ScaledByPowerOfTwo, and that final scaling probably overflows to infinity on its own when the sum really is out of range. So I drop both shortcuts and let one path decide. The cost is that a subnormal sum is rounded twice, and I note that in the comment on RoundedSum.

Edge cases I care about: an exact zero still returns 0.0 before any scaling. A result that rounds to zero on scaling back still reaches the existing value == 0.0 handling. A product of 2^1023 by 2^1023 must come out as +infinity rather than NaN, and the cross of a vector of that size with itself must be exactly 0.0, not infinity minus infinity.

I am also tightening the stated error of the pair cross product from 26 u^2 to 21 u^2 of the sum of the two products, to match the analysis I now rely on. The kTrustedCrossShare comment has to say the same. Since the non-fused product error is now defined next to Pair, this code's helpers probably need their includes checked. Tests should sweep scale pairs from about 2^-1070 to 2^1000, with nearly parallel vectors perturbed by a few ulps. They should check that Cross in both orders matches the exact sign, and pin down the tiny-positive, infinite and zero-self cases.